The song-moves test named "SearchMatchesMoveUnderTheirOwnNameOrAreListedAsNotMoved" also checks, at its very end, a search that matches nothing. That check falls outside what the test's name promises. The test should cover only moves and the not-moved list, so the suite stays focused and easy to read.

Right now, after checking the not-moved export and the contents of `target` and `source`, the test runs command 30 a second time with the search text "zzz". It expects `g_Messages[79]` as the only line, both in the returned list and in `BoxTexts()`. That is a separate behaviour, the no-match report, added onto a test about matches that are moved or listed as not moved. Those two trailing assertions are the last thing in the test, so I can drop them without touching the earlier ones or the folder state they check.

I could split them into their own test instead. Before I drop them, I still need to check whether another test already pins down the no-match report for command 30, both in the list and in the box. If nothing does, that behaviour would lose its only check, and it should get a small dedicated test. This fits the wider tidying of other test files, where redundant cases are removed and long lines are split.